The playback test file (random numbers, the six motion kinds, edges, phase pace, throws, and the motion commands) has become long and repetitive. It has many small single-purpose tests, a second fixture alias that does the same job as the first, repeated two-line set-up for every placed object, and one-value-per-line assertions. It should be condensed into fewer, denser tests that keep the checks that matter: the exact draw sequence, bounce and wrap at the edges, each motion kind, phase pacing, throws, and the motion, edge, tempo and speed commands. This makes the file easier to read and to keep up to date.

Right now the file sets up a `Motion` fixture with a `Place(CHerec&, ...)` helper that returns nothing. It also aliases `Playback` to the plain page test. Each motion kind gets its own test. Almost every placement is followed by a separate `o.AKTIVUJ()`. Two tests call `StandardAssets()`, and the file includes gtest and the app-state header itself. The checks are sound, but the file is much longer than the behaviour it covers.

The main change is to `Place`. It always acts on the fixture's own `o`, so it can drop that parameter and return `o` by reference. Then a placement and its first step fit in one expression, `Place(...).AKTIVUJ()`, and a single field can be set right after placement, as with `turn` or `base_y`. With that in place I can merge related tests. Horizontal bounce, free bounce and the "only motions 1 to 3 turn" rule go into one bounce test. Wave, nervous, hover and still go into one test. Tempo moves into the command test as a single run of items, 2 nine times and then 1 nine times, compared against one expected delay vector. The `Playback` alias goes away because the `Motion` fixture is a superset of it. Scalar checks collapse into tuples or pairs.

Merging has one trap: the shared random generator. The nervous and hover checks both expect the first draw to be `kDraws[0]`. As separate tests that held, probably because the fixture reseeds before each test. Once they share a test body, the nervous steps have already used four draws before hover runs. So I call `PX_srand(1)` just before placing the hover object. Wave uses no random numbers, so the nervous part still sees the seed-one start. Dropping `StandardAssets()` and the two includes assumes the book fixture header now brings in gtest and loads the standard assets itself. The wrap test now uses a `Raw(obj, x, y)` helper to read a source pixel. All of this still needs a look in the fixture before I rely on it.

Some checks I drop as low-value or redundant. The 100000-draw range loop only restates the generator's bound. The extra step after the right-side bounce only repeats the reversed velocity. The wave check at `fx = 200` returning to the base line is gone too, along with the explicit `turn_step` assertion, since `turn` already reflects that step. The speed test's nested `ticks_around` lambda becomes a flat `ticks` lambda that fills a pair from two advances, `ms` then 1 millisecond, counting timer-1 messages each time. `saved` becomes const.

Edge cases that must survive: the bounce clamps to `W - 20` and to 0 and flips `zrkadlo` only for motions 1 to 3; the nervous motion at a side stays unflipped. Wrap places the object a whole size outside on both axes. The nervous `vy` is capped at 4 and `vx` floors at -4. Hover clamps the angle to 0.2 and calms a speed of 25 down to 5. Tempo saturates at 128 and at 0, and a hand-made value of 100 rounds up to 128. The null-object calls still must not crash. In the throw loop I compare `base_y` against `kind == 2`, which stands for wave.

The tests should pin down exactly the same observable values as before, apart from the checks I deliberately drop. After rewriting, I run the suite to confirm each merged test still passes, and especially that the reseed makes the hover expectations line up with the first draws.